The self-extracting stub reports its own problems only in English: "cannot open its own file", "its ELF headers point past the end of the file", "nothing to extract…", and the rest. The main program already speaks the user's language, so a user who runs a Calyxor self-extracting file sees English the moment anything goes wrong. Every message the stub can show while measuring and reading its own file, on Linux and on Windows, should go through the same translation catalogue. In the default language the wording and the measured results must stay exactly as they are now.

In this file, `ImageEnd` reads the ELF header. When section headers exist, it reads the first one to recover extended counts. It then walks the program headers and the non-NOBITS section headers and feeds each extent to a local `extend` lambda. That lambda tracks the furthest end, which starts at `sizeof eh`. It clears an `inside` flag when an extent has `offset > fileSize` or `size > fileSize - offset`. Every failure path assigns a bare English literal to `error`. The class below opens its own file, falling back to the started-as path when that contains a slash. It fstats the file, calls `ElfImageEnd`, and throws `std::runtime_error` with text built by concatenating `std::string` pieces.

The cause is simple. None of these strings pass through translation, and the concatenated ones can't be translated well even if they did. A translator needs the whole sentence, because word order and the place of the file name or errno text differ between languages. So I'll wrap each literal in `Translated("Sfx", …)`. Messages with variable parts become `Format` templates using `%1`/`%2`, for example "cannot open its own file %1: %2". The "Sfx" context matches what the Linux and Windows stub mains and the PE measurer use, so all stub text lands in one catalogue section. The `strerror` text and the `why` detail are still substituted as they come. Only the surrounding sentence is translated.

The PE measurer carries a byte-for-byte copy of the same extent lambda, and both files now need a shared header for translation anyway. So I'll move the extent tracking into one small type there, constructed from the file size and the initial end, with `Extend`, `Inside` and `End`. Keeping two lambdas would mean two places to fix if the bound check ever changes. The semantics must not move. The ELF initial end stays `sizeof eh`, and the header itself is still not checked against the file here, which matches the old code. The PE side still extends `(0, SizeOfHeaders)` explicitly. The loops keep stopping early once an extent falls outside, and the final `!Inside()` check still produces the "damaged" message.

There are some edge cases. The long "nothing to extract" message is built from adjacent literals inside the `Translated` call. That is one string to the compiler, but I should confirm the extraction tooling joins adjacent literals the same way. The escaped quotes around NAME.exe must survive intact. Translation happens when the message is built, so the language has to be chosen before the self-file reader is constructed. That ordering in the stub mains still needs a look. The Windows `ErrorText` fallback "error N" also becomes a translated template, now applied after trailing newlines and dots are stripped. An empty system message then gets the fallback rather than an empty string.

Other places need changes too. The Linux and Windows stub mains should get the same treatment for their option and name errors. Moving the options struct and the error classes into the shared header is probably sensible, so both stubs parse identically. The PE measurer includes the shared header by relative path, since it sits outside the sfx directory, and its remaining messages need wrapping. Any new msgids go into the translation files.

Tests should pin down that the measured end is unchanged for normal, stripped and NOBITS-bearing ELF files, and for PE files with and without a signature. They should check that a truncated file is still rejected with the "damaged" text. With the default language, every message should read exactly as the old English did. The `%1`/`%2` substitution should put the path and errno text in the right places. A unit test of the shared extent type should cover an offset equal to the file size, a size that would overflow `offset + size`, and an extent smaller than the initial end.